The task journal and the scratch-file sweeper both need to know whether a process that wrote something is still the same live run. Each does this with its own private copy of the same /proc/<pid>/stat parsing. The copies differ slightly in what they return and how they treat an ended process, so a fix to one can quietly miss the other. I want a single shared way to learn when a process started and whether it has ended. Both places should then give the same answer for the same process.

In the journal, `processState` opens /proc/<pid>/stat and reads up to 4096 bytes. It skips past the last ')' so that a process name holding spaces or parentheses cannot shift the fields. It then takes the first field after the name as the state and the twentieth as the start time in clock ticks after boot. It returns nothing when the file cannot be opened or the start does not parse, and it counts Z, X or x as ended. `write` uses it to stamp `processStart` for this process. `writerIsRunning` compares the stored start and requires the process not to have ended. Only when there is no state at all does it fall back to `kill(pid, 0)`, where EPERM also counts as alive. The scratch-file code's `startOfRunning` repeats the same parse but folds "ended" into "nothing".

The cause is plain duplication. I am moving the parse into one platform helper, `ProcessRun::of`, that returns the start and an `ended` flag, the same shape the journal already uses. The journal needs to tell "ended" apart from "unreadable", because only the unreadable case should fall back to `kill`. The helper therefore keeps the richer result. The scratch code maps `ended` to nullopt itself. Making the journal adopt the scratch version's folded result would instead turn a zombie writer into a `kill` probe that succeeds, so that writer would wrongly count as running.

Both call sites must behave exactly as before, including returning nothing on a malformed start field and the rule that takes fields after the last ')'. A test of the helper should cover a name containing ") " and each of the Z, X and x states. It should also cover the current process, whose start is nonzero and which is not ended, and a PID with no entry in /proc. The build files probably need the new source added.